Several test sources and a header have lines that run past the project's column limit: long ASSERT/EXPECT calls, one-line switch cases and loop bodies, and declarations with many parameters. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and a format check would flag them. I want these files to already match what the formatter produces, with nothing else changed: no test logic, no assertions added or removed, no interface changes. The point is clean future reviews and a tree the formatter leaves alone.

In this file, the concurrent tests for the incremental reducer and the graph store have a handful of lines that go well past the column limit the rest of the code keeps to. One is the `case 2` arm in `program`, which pushes a `mul` node with `scalar_params(1.0, k % 16 < 8 ? "r" : "l")` onto one line. Two are the reducer threads' `ASSERT_TRUE(reducer.step(store.identity(), store.snapshot_from(reducer.watermark())).has_value())`. There are also the `EXPECT_EQ(outcome_of(...), ...)` checks against a fresh reducer or `reduce_with_outputs`, a one-line `for` loop whose `ASSERT_EQ` body compares snapshot nodes, and the `OtherStore` error check. Nothing is wrong with how they behave. They simply aren't in the shape the formatter produces.

Other files have the same problem. The graph store tests have long `for` loops with single-statement bodies and an `EXPECT_THROW` wrapping a lambda. The blob tests have a `Blob` helper with multi-statement one-line member functions and a deeply nested `every_kind_store` initializer. The reducer header declares `step` on a single over-long line and `finalize` with an over-long first line. I'll treat them all together so the formatter has nothing left to change.

I'll let the formatter produce the layout rather than wrapping lines by hand, since any hand layout would just be rewritten on the next run. In practice this means the following. The long `case 2` becomes a block of label, statement and `break` on separate lines, while the short neighbouring cases stay on one line. The assertion arguments break after the opening parenthesis or after the first argument, with the streamed `<< f.output` moved to a continuation line. The unbraced `for` bodies drop to the next line. I won't add braces or restructure anything, such as pulling the `snapshot_from` call into a local. That would change more than formatting and would make this harder to review as a no-op.

There are a few edge cases to watch. `ASSERT_TRUE` and `ASSERT_EQ` expand to code containing a `return`, so their placement inside the thread lambdas and the `for` bodies must not change. Moving an unbraced loop body to the next line keeps it the sole statement of the loop, which is fine. The `<< f.output` and `<< s.output` messages must stay attached to their `EXPECT_EQ`. The `EXPECT_THROW` in the graph store test ends up with `std::bad_alloc` on its own continuation line, which looks odd but is still the macro's second argument. In the header, the `[[nodiscard]]` attributes and the parameter types and names of `step` and `finalize` must stay exactly as they are, so that no caller or definition is affected.

Nothing else needs to change, because no behaviour, name or signature moves. The one thing to confirm is that the formatter configuration I run is the project's own, so the result is stable. It also needs a look for any other file with the same over-long lines that the formatter would still touch.

No new test is needed, since nothing observable changes. What has to hold is that the suite still builds and that the same tests run with the same assertions. That includes the concurrent reducer and store tests, whose threads, locking around `reducer_mutex`, and cross-checks against a fresh reducer are unchanged. A second formatter pass over these files should produce no further edits, and that confirms the work is done.